Sessions today live only in the memory of the server that opened them. When several application servers run behind a balancer, a call that lands on a server other than the one holding its session gets the NoSession status, so the client has to open a new session. A logout or a session ended on one server also goes unnoticed on the others. We want any server sharing the same backing store to serve any session. A session ended elsewhere should stop working here within a bounded time, so the servers can be scaled and restarted without dropping clients.

Right now Dispatch asks the in-memory TSessionTable for the session through sessions.BeginCall(request.session). When the table does not know the id, Dispatch answers NoSession, or answers a plain ok for a __disconnect. Nothing outside one process knows a session exists. To share sessions I need a small abstraction that a database-backed implementation can fill. That abstraction is a session store with Create, Find, Touch, End and EndByToken, plus a record holding what another server needs to rebuild the session: id, object name, operator, token hash and opening address. It stores the token hash, never the token, matching what the sessions already keep.

I keep the local table and treat the store as the source of truth for liveness. I do not replace the table with the store, because calls of one session still have to be serialized in-process, and the existing per-address and per-operator limits live in the table. When an id is unknown locally, the server asks the store. If the store knows the id, the server builds a new instance of the object through its registered factory and adopts it into the table under the same id. That needs a table operation that admits a session with a given id. So I split the limit checks out of Add into an Admit helper, and the new adopt path handles a race where two workers adopt the same id at once. The store is optional and only makes sense with an authenticator, and it must be set before Listen.

I do not want to hit the store on every call. So each session records when the store last vouched for it, in an atomic steady-clock value, and it is rechecked at most every 10 s, or a quarter of the idle time-out if that is shorter. A session ended through another server therefore dies here within that window. Ids from the request should be validated as 32 lowercase hex digits before asking the store. Store failures raise, and the dispatch path has to turn them into a reply. Logout should end sessions by token hash in the store as well.

Tests should pin down several things. A session opened on one server is served by a second server sharing the store. A session ended on one server is refused on another after the touch interval. A malformed id never reaches the store. Adoption respects the per-operator limit. A __disconnect of an unknown session stays harmless.